The d3d9 device puts no limit on texture memory, so a model that names many large textures can take all of the machine's memory. It also cannot report how much texture memory is left. Texture memory should be a fixed budget, as on a period graphics card. A texture that would exceed it should fail with D3DERR_OUTOFVIDEOMEMORY, and the device should report what remains.

Today CheckCreateTexture only validates the level count. It fills in the full mip count when levels is 0 and rejects a count above FullMipCount. Nothing tracks how many bytes live textures hold, so creation never fails for lack of space. I want a per-device running total that each texture adds to when it is constructed and gives back when it is destroyed. Hooking the destructor rather than Release means a texture still bound to a stage keeps its bytes until the device lets go of it. CheckCreateTexture can then compare the total plus TextureBytes for the requested width, height, levels and format against the budget. That check runs before anything is allocated, so a refused texture never takes memory.

GetAvailableTextureMem returns the budget minus the running total, clamped so it cannot go below zero, and rounded down to a whole MB as the interface comment says. The test should fill the budget with three full-chain 4096×4096 ARGB textures. It should then check that the reported amount reads 0 and that a 2×2 is refused while a 1×1 still fits. It should also check that a bound texture holds its memory after Release until it is unbound, and that every byte comes back once all textures are gone. The fake device will need its own override.